Saves and clears that wait on a retry timer in the data-layer store are lost silently when the store's queue thread ends while the store still lives, at process exit or at the workers' shutdown. Only the store's own destruction gives them a last write attempt. Every end of that thread should try once more to write what waits, and drop whatever still fails with one error line that gives the count. That way a launch keeps what it pushed, or at least says what it lost.

Today `Database::finish()` calls `flush()`, cancels the retry timer, and logs "Data-layer store closed with %zu pushes unwritten" before it clears the waiting queue. Only the store's destructor reaches it. When the worker thread ends for another reason, such as exit or `ZAVWorkers::shutdown()`, the retry timer dies with the run loop and `waiting_` just sits there. A lock that another connection held and has since released never gets its retry. I could have the shutdown paths poll the store, but the worker already knows each moment its thread ends. So I let the store register its last try as end-of-thread work on its queue (a worker-level hook that runs after all queued work and is dropped when the worker goes). `finish()` then covers every ending. `flush(true)` must not schedule a new timer. Afterwards I reset `retrying_` and the delay, because a thread started later begins with no retry pending. The `waitingCount_` atomic seems unused for this path, so probably it can go; I still need to check its callers. I also change the "waiting pushes written" line to a warning, since that line only logs after a failed write.

Tests should pin two cases. A save held off by another connection's `BEGIN IMMEDIATE`, with that lock then released, lands in the file at `ZAVWorkers::shutdown()`. A save whose path is a directory yields exactly one error line with a count of 1.